The session checks that verify a saved configuration let two real mistakes pass. First, an input port that follows a vPort may carry a DMX start other than 1, even though taking a vPort's range means starting from the port's first DMX channel. Second, nothing reports two configured nodes with the same MAC address, which binds one physical node on the network to several nodes of the configuration. Both should be caught: the first as a port fault, the second as a list of the MACs that are shared.

Today PortsFollowTheirVPorts walks the Nodes tree. For every port whose vPort is not "0" and names a known vPort, it compares EDMX_Start and EDMX_Channels with that vPort's range and records the first mismatch. It does not look at DMX_Start at all. I want an extra branch after the EDMX comparison. It fires only when the port has a DMX_Start child, which marks it as an input port, and that value is not "1". It reports the port's name, the vPort id and the start it holds. Because it is an else-if, an EDMX mismatch still wins for that port. The header comment has to say the same, and a grid test row should confirm that picking vPort 1 sets DMX_Start to 1.

For shared MACs I am adding SharedMacAddresses. It takes the saved XML as text, not an xmldom node, and parses it with pugi. It looks under Nodes for each node's MAC_Address. MACs can be written with one or two hex digits per byte and with ":" or "-" between them, so comparing raw strings would miss real duplicates. I read six hex bytes with sscanf, insisting on all 11 conversions, and rebuild each one as a lowercase, two-digit, colon-separated key. Any text that does not parse is skipped, and so is the all-zero address, since that is probably how an unset MAC reads. If the document fails to load, the function returns an empty set.

The key format becomes what callers compare against, so tests should show three things. Spellings that differ only in digit count, case or separator count as one MAC. A MAC held by a single node and the zero address are never reported. A follower input port whose DMX start is anything other than 1 produces the new fault text.